Saving the user list today does not require the caller to hold the list lock, so a program can rewrite the list while another writer is partway through its own read-modify-write and one of the two updates is lost. Saving should only be possible while the caller holds the list lock. The saved list should also be read-only for its owner (mode 0400) rather than owner read-write (0600), so nothing edits it in place outside the normal save path. The existing user-list tests must keep passing under these rules and check the new file mode.

Right now save_user_list takes only the table and the update index. The tests in this file call it directly without taking any lock, while the userlist passwd test already takes the lock with lock_user_list before its load and save. Nothing in the save call ties the two together. I plan to make the held lock a parameter of the save, so the compiler rejects any caller that passes no lock. The fault tests will take the lock once in SetUp. The full-disk test will lock its own path with lock_user_list_at and close that lock's fd before unmounting. The passwd test will pass the lock it already holds.

In this file, most tests only want a plain save with a lock around it. Writing the lock, check and release into each one would bury what the test is about. So I will use a small test helper, save_locked. It takes the lock, asserts it is held, saves, and releases. It also accepts an optional path, because the agreement test saves to a separate file. The helper probably belongs in a shared test header. The table-driven round trip, the seven-record cap and the single line-break tests then change only at the call.

The mode test is the real behaviour change. It currently expects 0600 after saving over a list that was chmod'ed to 0644. Now it should expect 0400, and it is renamed to say read-only. It must still check that no ".new" file is left behind. The link test must still leave the target's "keep me" untouched and replace the link itself. With a read-only list, saves still go through a temporary file and a rename, so the folder's permissions matter, not the old file's. Tests that write lists by hand will probably need a sealing step to match the 0400 mode the programs now expect.